Every booking and canteen insert currently builds its SQL text as a fresh string. For a booking, the whole record is also copied first, and the text is then handed over to be kept and executed. So each insert allocates memory even though the statements have a known maximum size. The wanted outcome is that building and executing an insert statement reuses one buffer for the whole run and does not allocate per record. What gets inserted, the return codes and the error handling must stay as they are.

Right now `runInsert` takes a finished `std::string`. `insertBooking` copies the record and asks `bookingInsertStatement` for a new string. `insertCanteen` does the same through `canteenInsertStatement`. `Database::executeDirect` then moves that string into `sqlText_` and passes it to `SQLExecDirect`. That gives at least one allocation per statement, plus the record copy, which serves no purpose because the record is only read. Database is getting a single statement text buffer with its room reserved once (`kStatementRoom`), which `startStatement()` clears and hands out. So I make `runInsert` a template that takes a builder callable. The callable appends straight into that buffer through append-style helpers, and then `executeStatement` runs it. A callable keeps the statement building in each insert function, and it avoids the alternative of returning a text object that would have to be copied into the buffer again.

The order has to stay right: allocate the statement handle first and return -1 on failure without building anything. Then build, then execute. The diagnostics path after `SQL_ERROR` stays the same. The schema identifier check in `insertCanteen` still runs before any call. The appending helpers in the statement files need to exist with the same quoting as the old builders. A test should compare the texts produced for a sample booking and canteen record with the old output, including quote doubling at full field widths. It should also check that the buffer is reused across several inserts and that `sqlText()` reflects the last statement.